Running a hole search in the background is done in two different ways today. The graph Find tool uses a Qt future watcher, and the target-sheet window keeps its own raw thread with shared atomic cancel and progress flags. Both should run on one common background-search mechanism, so progress, Cancel and shutdown behave the same in both places and the code is maintained once.

In the find tool's header, `search` is a `QFutureWatcher<Result>`. `Find` starts the work with `QtConcurrent::run`, passing a lambda that turns a `QPromise` into a `SearchControl` and adds the result to the promise. `SearchEnded` then reads the result back out of the future. The sheet window does something similar by hand with a `QThread` and two atomics. I am moving both onto a shared `SearchJob` from detect/searchjob.h. The job takes a callable that receives a `const SearchControl&` and signals `Progress` and `Finished`. Because of that, the header no longer needs `<QFutureWatcher>` and gains `<memory>`.

The job has no typed result channel, so I keep a `std::shared_ptr<Result> found`. The lambda captures a copy of that pointer and fills it. If Cancel drops the tool's copy through `found.reset()` and `Abandon()` lets the job finish on its own, the worker still holds a live object to write into.

`SearchEnded` has to cope with `found` being null and fall back to an empty `Result`. The destructor deletes the job, which stops it and waits.

Tests should check three things:
- After Cancel, a late finish takes nothing.
- Destroying the tool mid-search does not crash.
- Progress still reaches the dialog.